The program that writes a Bradesco return file for the demo folder builds each title's detail record (confirmed at even places, paid in full at odd ones) inline. A new screen-capture tool also needs a matching return file for its own demo folder. It should share that one description of a demo title instead of copying it, so the two cannot drift apart.

Right now the loop over `tabcr1` rows with `lkbanco=5` fills an `rb::Detalhe` by hand. For the row at place `i`, an odd `i` gives ocorrência "06", credit "160326" and `pago` equal to the value. An even `i` gives "02" and credit "000000". Every row gets occurrence date "130326", account 1234567-8, and `nossoNumero` parsed from the document with `std::stoll`. The capture tool that photographs the remittance and return screens mid-progress needs exactly these records, and duplicating the block there is fragile. So I'm moving it into an inline `daContaDemo(lugar, documento, valor)` in the Bradesco return test header, next to `Detalhe` and `header`, and calling that from both places.

The behaviour must stay identical. `i % 2` becomes `lugar % 2 != 0`, which is the same test for any int. `std::stoll` still throws on a non-numeric numdoc, as before. The padding loop that adds "N…" titles with `nossoNumero` 9000000+n is left alone because it is specific to this program. Output from this program should be byte-identical before and after. Any existing test that reads its return file should keep passing unchanged.